The receiver framer can now take its input as datagrams: when a whole ends, any half-built packet is refused as bad and any unfinished text line is handed out without its line feed. The fuzz harness never ends its input that way. It feeds the bytes to the direct framer and the ring-fed framer and compares them, but nothing checks what the two framers hand out at the end. Extend the harness so that, once the input ends as a datagram would, both framers hand out the same messages, agree on bad-packet counts, and have nothing left over.

Today the harness feeds the fuzz input to two framers, `direct` and `ringed`. It gathers what each hands out through `Collect`, which checks each record and can optionally run it through the view's reading. It then requires the two outputs to match and the per-type counts to add up to the messages from the ring. Whatever either framer is still assembling when the input runs out is never looked at. That is exactly the state the new end-of-datagram path deals with, and it is where the two framers could disagree: a refusal loop that gives bytes back and may find another packet start inside them, or a trailing line with no line feed.

I call `EndMessage` on both framers after all the existing checks, including the count-table total, so that check still covers only the fed messages. The messages it hands out go through `Collect` into the same vectors, and then I compare. `Collect` currently requires a text line that starts with '$' either to end in '\n' or to fill `kMaxTextPiece`. A line cut off by the end of a whole breaks that rule on purpose. So I add an `ended` flag, defaulted to false so the existing calls are unchanged, which relaxes only that disjunct. The check that any '\n' is the last byte still holds and stays. I pass `readFields` as false for these calls, because only the framing is in question here.

After ending, I check that `fromDirect == fromRing` and that `BadPackets()` still agree, since refusals at the end count as bad packets. I also pin that nothing is left over, from two angles: the direct framer's `CurrentState()` is `Idle`, and a second `EndMessage` on `ringed` returns false and never invokes its callback. That catches a leftover partial line or a stale cursor. The header comment gains a sentence describing this last step.